The bootstrap check under tools is only trusted, not tested. Its job is to catch a bootstrap package list that leaves out something the build, the tests or the fuzz build need. If it quietly stopped catching that, a fresh machine would set up and then fail later, with no hint of which package is missing. I want the tool tests to prove that dropping a needed package from the list makes the check fail and name that package. Representative packages to cover are cmake, clang, libclang-rt-dev and locales.

The tool tests in this file cover the helper programs today: --help, refusing unknown options, and the import program's messages. Nothing exercises check-bootstrap. I want a test that takes the real tools/bootstrap script, removes one package name and runs the check against that shorter copy. Working from the real list keeps the test tied to what we actually ship, where a made-up fixture list could drift away from it. The check needs the source and build folders, so I read VEXO_SOURCE_DIR and VEXO_BINARY_DIR from the environment and assert that both are set.

A value-parameterised suite fits, one instance per package: cmake, clang, libclang-rt-dev and locales. A failure then points straight at the package. Gtest test names cannot hold "-", so the name generator replaces every non-alphanumeric character with an underscore. The check probably needs a package index to judge anything. So I first run it on the full list, and if that does not return 0 I skip the test and print its stdout and stderr rather than fail. A machine that cannot judge is not evidence of a broken check.

Removing the name needs care. "clang" is a prefix of other words, and names can contain "+" or ".". I escape those characters and match the name only when a space or "(" comes before it and a space, ")" or newline comes after it, keeping the leading character. I assert that the text changed; otherwise the list no longer mentions the package and the test would prove nothing.

On the shorter list the check must exit with 1. From its stdout I look only at lines containing "does not bring". I split each on spaces, commas and semicolons and require one whole word equal to the package, so "clang" is not credited by "libclang-rt-dev". Every run writes into its own TestFolder under tools-tests, so the packages do not overwrite each other's stdout.txt. The header comment and the includes for cstdlib, regex and sstream need updating to match.